The command-line tool has no way to deal with backups. Someone who uses only the CLI cannot make, inspect or restore a backup. The CLI also writes to the data, through `add` and the reminder commands, without taking any safety copy first. A careless command can therefore lose data that a backup would have kept. I want the backup commands available from the CLI and listed in its top-level help. I also want commands that change readings or reminders to take an automatic backup just before they write, the same way the app protects its data.

Right now `CliApp::run` decodes the argument tokens and handles an empty name or a help request by printing `topHelp`. Everything else is dispatched through `findCommand` into an `Invocation`. None of the commands can create or restore a backup. `runAdd` opens the readings and inserts straight away. `runReminders` calls `settings.setReminders` without any copy beforehand. I am putting the backup commands in their own unit, `BackupCommands`, and not adding rows to the existing command table. Those commands probably take different arguments and touch files outside a normal session, so a separate entry point suits them better. `run` will ask `BackupCommands::handles(name)` before the normal lookup. If it matches, `run` passes on the remaining token texts and a single flag that is true only if every token was valid UTF-8, so that unit can reject bad input the way the others do.

The help text must stay in one place, so `topHelp` gets a `%BACKUPS%` placeholder. That placeholder is replaced at runtime with `BackupCommands::topHelpLines`, and both the error path and the help path print the merged text. The automatic backup runs after `openReadings` succeeds in `runAdd`, and just before `setReminders` in `runReminders`. That way a backup is only taken once the command is really about to write. Each call gets a label naming the command, for example "tivanel-cli add" or "tivanel-cli " plus the command name, and the error stream. My assumption is that a failed automatic backup is reported as a warning and does not stop the write; I still need to confirm that. Because of this the backup layer's internal `fail` helper goes down to info level, since the caller now reports the message and it should not appear twice.

Tests should check that the top help lists the backup commands and that a backup command's arguments reach it with the validity flag. They should also check that `add` and the reminder commands leave a backup behind. The crash tests in the backup suite need a helper that kills the worker only while it is still running. A worker that has already finished reports pid 0, and `kill(0)` would signal the whole process group.